The folder chooser has a fixed size, so long folder names are cut off and users can't tell which folder they have highlighted. It should be possible to make the dialog larger, it should reopen at the size the user last gave it, and it should show the highlighted folder's full path.

Right now frmPath is built with Qt::MSWindowsFixedSizeDialogHint and fix_dialog_size(4560, 4050). It can't be resized, so a deep or long folder name never fits. Opening the dialog in a bigger fixed size would only move the problem elsewhere. I'll drop the fixed-size hint and keep the designed size as the minimum, so the layout can't be squeezed below what it was designed for. I'll lift the maximum and turn on the size grip. The size goes into the "Settings" section under width and height keys, stored in twips like the rest of the dialog metrics. On startup I read those values and resize to the larger of the designed and stored size, so a missing or nonsense value falls back to the design.

To save the size on OK, Cancel and close alike, I'll override done(). That covers every way the dialog can close. For the path, a word-wrapped, selectable plain-text label under the tree is updated in dirDisplay_CurrentChanged with native separators, and cleared when the index is invalid. A test should highlight a long-named subfolder and check the label's full path. It should also grow the dialog, cancel, and confirm that a new chooser opens at the grown size.